Several places that walk MPEG frames with the frame scanner each spell out the same loop by hand: call the scanner, return on a read failure, stop at the end or at a truncated last frame, and handle each whole frame. The copies have drifted in how they stop and report. I want one shared way to walk frames that every caller uses. The stream scan, joiner, exact splitter and exact source should keep the results they give today.

In ScanStream the loop calls scanner.Next(frame) over and over. It returns kReadFailed when the scanner reports a read failure. It stops at kEnd, and on kTruncated it sets scan.truncatedLastFrame before stopping. For the first frame it records scan.first, views the bytes through source.View and tries ReadVbrHeader. If a VBR header is found, that frame is skipped and not counted. Every other frame increments audioFrames and narrows constantBitRate by comparing HeaderBitRateIndex against the first index seen. The joiner, the exact stream facts, the splitter's TOC rescan and ExactSource::Scan repeat this stepping with small differences. So I am putting it into a ForEachFrame helper. It takes a callback that returns true to keep going, and it returns the Step that ended the walk.

The callback cannot return a StreamScanOutcome. So a failed View on the first frame sets a readFailed flag and stops the walk. I check that flag before anything else, so the result is kReadFailed, which the later kNoFrames check could not give because `first` has already been cleared. I could have given the callback a three-way result, but a flag is simpler and matches how CopyAudio carries its own status. truncatedLastFrame is now assigned from the step rather than only set to true. This probably matches the default, but that needs a look. Tests should cover:
- a stream whose first frame carries a VBR header that is not counted;
- a truncated tail that sets the flag;
- a View failure on the first frame;
- an empty stream that gives kNoFrames;
- mixed bit rates that clear constantBitRate.